When a project holding a full table of 64 layers is opened in a 1280 x 800 window, nothing checks that the layer list copes. It has to show the highest slot at the top and scroll the lower rows out of view, without any GUI list reporting an overflow. I want a real-window test that loads such a project and pins this down, so a regression in the list's layout shows up as a failure rather than slipping through unnoticed.

The existing real-window test in this file covers selecting, hiding, moving, duplicating, deleting and undoing layers on a small project. Nothing exercises a full table. With 64 layers the rows cannot all fit in the window's height, so the list has to fall back to its scroll column. A layout mistake there would probably show up as the program logging an "overflow" line rather than as a crash. I'll write a 64-layer project with layersrun_writeproject under a testfolder, keeping its log quiet with testlog_capture. Then I open it through realwindow and wait for "...loaded '". Then I assert that layer63 is present and that layer00 is not found within a short wait, which confirms the top-down order and that the bottom rows are scrolled away.

For the overflow check, I considered simply searching the whole log for "overflow". But the GL extension list written to the log probably names an overflow query, so a blind search would fail for reasons that have nothing to do with the program. Instead I split the log into lines with an istringstream, which needs the sstream include. A line fails only if it contains "overflow" and does not contain "GL_". Each failing line is printed, so the message says which list overflowed. The test ends, like the other one, by expecting a clean exit code and an empty ASan report.